On the graphs page of the settings dialog, the row the user has chosen can end up on the wrong window after the list is refreshed. If a window added in an earlier slot (for example, a new graph taking over a freed event-list slot) pushes the rows down, the selection should stay with the window the user picked. Pressing Edit should then open that window's form, not the form of whichever window now sits in the old row. Otherwise a user may edit or change the wrong window without noticing.

The page keeps its selection by row, so a refresh that rebuilds the table probably re-selects the same row number, or Edit works from the old row position. When a window slot before the chosen one is marked as given up and AddWindow reuses that slot for a new graph, the graphs list gains a row ahead of the chosen one. The old row number then points at the window just above it. Both the highlighted row and the window that Edit resolves drift. This needs checking in the RecordPage refresh and edit paths.

I want the choice tied to the window's identity rather than to its position. Before Refresh rebuilds the rows it should note which window is selected, for example by its uid or slot index. Afterwards it should select the row that holds that window again. Edit should look the window up from the current row at click time and never from a remembered row number. Keeping the row index and adjusting it by an offset would be fragile, because slots can be added, marked or replaced in any order. If the chosen window is gone after the refresh, the selection should probably be cleared, not moved onto a neighbour. Other record pages that share this refresh logic probably gain the same behaviour, and that is worth confirming.

The test picks Ping, whose slot index is above Syslog's, and selects its row by finding "Ping" in the Name column (column 2, whose header tooltip is "Name"). It then marks Syslog's entry with ReplaceWindow and adds a graph called "Newer" that must land in Syslog's old index. After Refresh, the selected row must still read "Ping". Clicking edit must open a form whose Name field says "Ping". The form is closed at the end.